The merge test suite has a test, ObjFrameCarriesTheSkinToANewModel, that does not test merging. It exports a frame of two boxes to OBJ (with its .mtl and .png), imports it into a fresh model, and checks that the skin and texture coordinates come back. It sits between the vertex-limit tests and the skin-layout tests, which muddies what the suite covers. The merge suite should hold only merge and skin-layout behaviour. The OBJ round-trip guarantee should not be silently lost.

The test builds two boxes with MakeTwoBoxes and exports frame 1 to boxes.obj. It asserts that boxes.mtl and boxes.png appear next to it. It then records for each triangle the expected corners: frame positions, plus S shifted by 4 for back-facing seam vertices, plus T. Next it clears a second model, inserts a skin, creates a base frame, and imports the OBJ into frame 0. Finally it checks an 8×4 skin whose pixels count up row by row, the skinned triangles, and an object count of 3. Almost none of that involves the merge logic the surrounding tests exercise. It is an OBJ export/import round trip that happens to reuse this fixture's helpers.

I am taking the test out of this file entirely and not rewriting it in place. Trimming it would still leave a non-merge test here. Before I delete it, I need to make sure the same guarantees are covered wherever the OBJ frame export and import tests live. Those guarantees are the sidecar .mtl and .png files, the skin size and pixels read back, the seam offset on back-facing vertices, and the object count. If that coverage is missing, I write the round trip there rather than drop it.

I also need to check that MakeTwoBoxes, ExpectSkinAsGiven and the File/Dir helpers are still used by other tests in this fixture. If any become unused here, they should move along with the test or be removed, so the fixture carries no dead helpers. Nothing else in this file should change. The vertex-limit test above and the skin-layout section below stay as they are.